Opening an item whose multi-line field is very large, such as a question of several megabytes, stalls the editor and the import fix-up view for seconds. The word-wrapped box is handed the whole text. Such fields should show only a leading part, marked with the full length, and the whole text should still be saved untouched.

Right now IsCutField treats only single-line fields as cut: it returns false for any multi-line field, however long. DisplayItemForm hands every multi-line text in full to NormalizeNewlinesToCRLF and BreakLongLines with kWrappedLineLimit. The cost comes from the word-wrapped box laying out megabytes. The fix-up view does the same with IDC_FIX_QUESTION. CutForDisplay already produces the cut text with its length and a "kept as stored" note, but only at kDisplayLineLimit. I'll give it a limit parameter that defaults to kDisplayLineLimit, so existing callers keep their behaviour. I'll also add a separate, larger limit for word-wrapped boxes, kShownTextLimit, set to 100000. Multi-line fields are cut at that limit before newline normalisation and line breaking, so the expensive steps only ever see bounded input.

IsCutField has to agree with what is shown. It now compares the length against kShownTextLimit for multi-line fields and against kDisplayLineLimit for the rest. A cut field is then probably read-only and saved as stored, though the save path still needs a look. The fix-up question gets the same cut. A test should build a question just past the limit and check that an untouched save keeps the whole text. It should also check that IsCutField is true, and that the shown text, with soft breaks removed, equals CutForDisplay at the new limit and contains the note. The long-text wizard test's expectation changes to match the cut form.